The application layer still reaches into the server layer through the global Server::sm_Server singleton and parlo/server headers, with null checks everywhere. The app code should depend only on its own server port, so that it can be built and tested without the full server.

Today SendAppPathDownInd reads Server::sm_Server and sets the side to 1 only when that pointer is non-null and GetSide() is non-zero. It also pulls in parlo/server/server.h, session.h, ctilock.h and opcwriters.h. The same pattern recurs across the CTI application: GetUniqueID falls back to 0, UpdateMeter is skipped, and duplex is read as false when there is no server. This ties the app to the concrete Server. I want every such access to go through GetAppServerPort(), which returns a reference that is always present. Then the nullptr fallbacks simply disappear.

The headers move as well: ctilock goes to common, opcwriters to opclink, session to session, and the port comes from parlo/app/appport.h. The other app files need the same rewrite, and ServerPGStatus loses its Server fallback. One thing to check is that the port is installed before any of these paths run. A test should install a fake port reporting side 0 and then side 1, and assert that the ARMAppPathDownIndMsg side comes out as 0 and 1 respectively.